When the program runs in a language that uses solfège note names, typing a note's letter in a score window still enters the English letter pitch. Typed letter keys should follow the solfège layout there, so that users of those languages can enter notes the way they name them.

Right now TTastenverarbeitung::Taste returns early if the window has no composition, then passes the raw key straight to Verarbeite inside a try block that reports exceptions through the window's display. Nothing in this path knows about the interface language, so the letter-to-pitch mapping is always the plain one. The cleanest place to fix it is at this single entry point: I translate the key with SolfegeTaste from the Solfege header when the window's options say Solfege. That leaves Verarbeite and every handler below it unchanged. Threading a language check through each handler would be far more invasive.

For this, TFensteroptionen needs a Solfege flag. TMainform::UebernimmFensteroptionen has to set it from IstSolfegeSprache on the current language directory. OptionenAnwenden must also call UebernimmFensteroptionen so that option changes reach open windows at once. While I am there, I also copy the rest flag, entry-tone flag and voice-range flag. A test should check that toggling "Eingabeton spielen" updates TNotenForm::Fensteroptionen immediately. Keys that have no solfège meaning should probably pass through SolfegeTaste unchanged, and that function needs checking to confirm it.